Code that draws and edits objects, such as selection boxes, texture handling, overlay geometry and undo, still reaches into the active document and the global settings directly to read values like the camera eye, the selection-box style, texture and picture folders, the current texture mapping, and to push undo records. That ties these parts of the code to the concrete document class and makes them hard to isolate or test. The document-services facade should cover these needs as well, so callers can ask for them without touching the document directly. Each query should still return a sensible result when no document is open.

The facade currently wraps a small set of document queries: the plan draw origin, the 2D icon folder and AddMissingFile. GetPlanDrawOrigin forwards to the free ::GetPlanDrawOrigin, while AddMissingFile fetches the active document with GetActiveHousDoc, forwards the call, and quietly does nothing when no document is open. Code that needs anything else, such as the show-texture flag, the rodBox colour, style and thickness, the camera position, the 3D view's overlay buffers, texture or picture folders, file location, the current mapping or undo, probably still calls CHousDoc or the settings itself. That hard dependency is what I want to remove.

I plan to extend the facade in the same style and not introduce a second interface. Most new members fetch the document, check for null, and forward the call. HasActiveDocument lets callers branch explicitly. GetShowTexture and GetSelectionBoxStyle read from GetActiveSettings. The selection-box values are grouped into one SelectionBoxStyle, so callers receive a single value rather than three separate reads. GetCameraEye turns the document's CameraPosition into a gfx::Vector3, so callers no longer depend on the camera type.

The null cases need care. Without a document, GetCameraEye returns a zero vector. The overlay buffer getters return nullptr if there is no document or if the document has no 3D view. GetCurrentMapping returns a default TextureMappingRecord. PushUndoRecord drops the record when no document exists, which mirrors AddMissingFile. The folder getters fall back to GetProgramFilePath with "STexture" and "STPicture". I still need to check that those fallback names match the folder names already used elsewhere. LocateFile wraps the in-place LocateFileInTree as an optional return, so callers never have to mutate a string.

Other work is needed as well. The header must declare these members, probably as virtual overrides on the services interface. The existing callers should then be moved over to the facade. Any test fake of the interface also needs the new methods. The includes for DocumentFileSearch and HistoryRecord have to be added here so the new code compiles.

Tests should pin down the following behaviour with no active document. HasActiveDocument returns false, the camera eye is zero, both overlay buffers are null, the folders fall back to the program paths, and pushing an undo record neither crashes nor leaks. With a document open, the tests should check that the selection-box style carries the settings' three rodBox values in order. LocateFile should return nullopt when nothing is found and the resolved path when a file is found.